Small thumbnails of some TIFF pictures come out wrong: palette, 2- and 4-bit grey, white-is-zero and G4 stripes should average to about two-thirds white, like the other formats do. Thumbnails must show the picture's real tones, not raw stored values.

ReadTiffFile works out what one-sample values mean only after DecodeTiffImage has run. That covers the colour map, the grey map that widens 2- and 4-bit levels, and white-is-zero inversion, and it is handed over only at endImage. A reduced load probably averages rows while decoding, so it averages raw palette indices or narrow levels before it knows what they stand for. Applying a palette to averaged indices afterwards gives nonsense. Keeping the map at the end cannot work, because averaging throws away the individual values.

So I set up the palette or the grey-levels flag in the header before beginImage. The levels map carries the inversion. A load that averages skips the map, so I keep kPaletteGreyInverted in the layout to tell it to invert. EndImage must then leave out the palette when rs->valueBytes is non-zero, because those values are already colours.

The tests pin all but one TIFF variant near 170. One case is the four-bit inverted file, which ImageMagick writes with the levels as they were, so it should land near 85.